The shared test-state reset does not clear the debug window manager, the application menu manager or the MIDI communication manager singletons. Their state can carry from one test to the next. Because the communication manager has a background sender that uses the device manager's ports, it can also outlive the device manager when that is torn down. Every test should start with all of these singletons fresh, and teardown should happen in a safe order.

At present resetSharedStateForTesting runs resetUi, resetMidiAndFiles, resetServices and the data resets. The shell-level singletons, x58064_debug::DebugWindowManager and x58064_menu::ApplicationMenuManager, are never reset. The menu manager probably holds references into undo, current data, selection status and data broadcasters, so it should go away before those are reset. I'm putting both in a new resetShell step that runs first. Order also matters for MIDI. The comment I'm adding says the communication manager's background sender uses the device manager's ports, so MidiCommunicationManager::resetInstanceForTesting has to run before MidiDeviceManager's. Otherwise the sender could still be using ports that have been destroyed.

I'm assuming each of these classes already has resetInstanceForTesting. That needs checking; if any lacks it, I'll add it. A test should show that a fresh instance comes back after a reset for each of the three. It should also show that resetting while the sender is active doesn't crash. Other files are also switching SelectionStatus and CurrentData includes to the application directory, so those paths need to stay consistent here.